The windowed, two-thread import of a long log cuts each window only after an LF. A file whose lines end in lone CRs holds no LF, so those cuts find nothing and the window's lines are not split between the threads as intended. The fast import should work for files with any mix of LF, CR LF and lone-CR line ends. It must never cut inside a line or between a CR and its LF, and it must still give the same rows as the general reader.

Today TakeSecondHalf finds the first and last '\n' in its bytes and takes the whole lines between them. ImportWindows cuts the first half at its last '\n'. The fuzzer splits its input at an LF too. LineSplitter, though, ends a line at LF, CR LF or a lone CR. In a CR-only file there is no LF, so the second half returns untaken and the first half's whole length is 0. I want cut points that follow the splitter's rule but are sure within a piece of a larger text: after an LF, or after a CR whose next byte in the piece is not an LF. A CR at the very end of the piece is not a sure line end, because an LF may follow it beyond the cut.

I'll add AfterFirstLineEnd and AfterLastLineEnd next to LineSplitter. They return npos when the piece has no sure line end. Each searches with memchr or memrchr over 4096-byte spans. A single memchr for '\r' would run through the whole piece in an LF-only file, and a search for '\n' would do the same in a CR-only file. Within a span I take the earlier of the first CR and the first LF, or the later of the last LF and the last CR after it, skipping a CR that ends the text. A CR LF is cut after the LF. ImportWindows, TakeSecondHalf, their comments and the fuzzer's cut all switch to these.

The test should derive the expected cuts from LineSplitter alone on several texts. These include mixed ends, leading "\r\n\r\r", a CR-only text longer than one span, and LF and CR LF ends placed past 4096. Every prefix and every suffix must give the nearest sure start. An import test should also run a CR-only file through every import path.